Several GUI paint tests each carry their own hand-written loop, or a thin wrapper, to find the bounding rectangle of matching pixels. They also redeclare the same colour constants. The duplication should go, so every test measures painted areas the same way and a fix lands in one place.

In this splash test file, textBounds walks every pixel of an area on a qvtest::Capture. It skips navy, red and green and grows a CRect with UnionRect over each remaining pixel. The slide-edit test has its own boundsIn, which loops over a DibSurface within an area and matches one colour. The progress and static tests wrap surface.boundsOf in small boundsOf helpers. These are all the same idea written several ways.

I want one shared boundsOf on the test surfaces: a predicate, optionally limited to an area, plus a single-colour overload for the common case. textBounds then becomes a single call to capture.boundsOf, with a lambda that accepts any colour other than kNavy, kRed or kGreen, limited to area. Capture probably needs to gain that area-taking form, which I still need to check. The colour constants move into a shared colors namespace in the other tests. An empty match should still give an empty CRect, which existing assertions like EXPECT_EQ(CRect(), …) already pin down. The splash text-bounds tests should then pass as before.